The sync dialog test has probably stopped working now that the keyring key is no longer loaded at start-up: protecting a password only works once the key is in memory. The test should get the key from its session's keyring before its steps run, so they behave as before.

Password protection no longer waits for the keyring at start-up. `protectSecret` only works when the key is already in memory, and `prepareProtection` is what fetches it. This test's `initTestCase` goes straight to the `VELUN_TEST_TMP` check and its temp folders. It probably stores accounts through paths that never ask for the key. `importAccounts` now awaits the key itself, but other setup likely does not. If the key has not been fetched, protection just fails and the test breaks in ways that are hard to trace.

I could add an await in each test or helper, but the other suites (account settings, scheduler sink, sync, account dialog) fetch the key once in `initTestCase`, and I follow them. `prepareProtection` returns `std::nullopt` on success, or a message when the keyring is locked or unavailable. So I wrap it in `QVERIFY(!QCoro::waitFor(...))`, which needs the `QCoro/QCoroTask` include. I put it first, before the `QSKIP`, as in the sync suite. A missing keyring then fails at setup with a clear cause instead of deep inside a later step.